Memory start-up can hang when a memory file name holds a FIFO, because the load opens it and waits for a writer while holding the manager's lock. A folder under a part's name is also taken for a part. Deleting a memory that has only one of its two files leaves that file behind, and it later pairs with an unrelated upload of the other part. Uploaded or rewritten parts can be stored with a store stamp the load never finds. Loads should skip non-regular files and log them, deletes should leave nothing, and stored stamps must always read back.

Today `Preset::Exist` decides on `FileSize` of both parts, and `PairStampOf` opens the part with a `std::ifstream`, seeks to the last `kStampTail` bytes and reads them. Opening a FIFO for reading blocks until something opens it for writing, so one odd name in the MEM folder stops the whole load. A directory under a part's name is not ruled out by anything here either. I want the existence check done with `stat`, accepting only a regular file (or a link to one) with a size above zero, so nothing gets opened. The stamp read should go through `ReadStoredFile` with a `kStampTail` limit, which treats anything that is not a regular file as no file and reports what it found in an `eStoredFileRead`. `CompleteCutStore` then passes both results to a reporter that logs each non-regular part once per load. The names are given relative to the data folder, with the right singular or plural wording.

`Delete` currently returns early unless `Exist()` is true, so a memory with only one file keeps that file. That half is the dangerous case: a later upload of the other part pairs with it. `Delete` should remove whichever files are present, controller part first, and report through its result whether both are gone and the folder is synced. The manager's `Delete` can then act on that result. A delete can still be cut off between its two removals and leave a stamped part on its own. So in `CompleteCutStore`, after the leftover completion fails, a stamped part whose partner is `Missing` and has no temporary save files under way is the rest of a delete. I remove it, log it, and treat the load as consistent. An unstamped lone part came from an upload and has to stay, which is why the check requires a non-empty stamp.

`PairedUpload` patches strings today: it replaces or erases an existing stamp, or inserts one before the root's end tag. Only as a fallback does it rebuild through pugixml, and it returns the text unchanged when parsing fails. Nothing there guarantees the stamp ends up in the last 512 bytes the load reads. The stored text is also not what the XML layer would write. Rather than adding more string cases, I parse with `load_buffer`, drop every old `MemPair`, and append the stamp as the root's last child unless the stamp is empty. Then I print the result through `FrameXMLData::GetFileText`, the same way every stored part is printed. Last, I check with a new `PairStampOfText` that the stamp reads back from the tail exactly as `PairStampOf` would read it from the file. The function returns false when any step fails, and callers refuse instead of storing something broken.

Callers change to match. `RewriteCtrlValue` used to pair only when a stamp existed. It now always goes through `PairedUpload`, and it skips the rewrite with a log entry if the stamp would not survive. `StoreUploadedPart` pairs against the other part's stamp every time, because an empty stamp now simply means none, and it refuses the upload on failure. It also makes the folder with `CreateFolder`, and it refreshes the register whatever the write did. `ProcessDataActive` refreshes after a store even when the store fails, because the files may be partly or fully in place.

Folder creation moves from `std::filesystem::create_directory` to `CreateFolder`, which returns a reason I can log, so the `<filesystem>` and `<fstream>` includes drop out. `kStampTail` becomes a `size_t`, since it now slices a `string_view`.

Tests should pin a few things down. A FIFO under one part's name and a directory under another's must not stall `LoadData`; those registers must not exist, a healthy register must still load, and the log must say so once. A delete of a one-file memory must leave nothing behind. A lone stamped part must be cleaned up at load, while a lone unstamped one must stay. An upload whose stamp would not read back must be refused.